When the Pix configuration window hits an error while it is still being built, such as a PSP index outside the table, the error is not written readably to the log memo. It should show as a blank line, a title made of the exception class name framed by asterisks, the message, then another blank line. No dialog should appear, since the window is not on screen yet.

Today, building TfrmZOZuPixConfig with an IndicePSP outside the PSP table makes applying the settings fail inside the window with an EZOZuPixException whose message is "PSP configurado é inválido". The user needs that error in mLog, set apart so it stands out, instead of being lost or raised as a message box before the form is visible. I want one logging path for errors: an empty line, then the class name between fifteen asterisks on each side, then the message, then an empty line. Routing it through the memo, not a dialog, also suits errors raised during construction. The title carries the exception class name, so different exception types can be told apart in the log.

The handler that catches exceptions while settings are applied probably needs changing so it writes to the log in this layout, and it must still do so during construction. The test should locate the exact title line in mLog's items. It must check that the line before it is empty and that the message and an empty line follow, with bounds checks so bad data cannot read past the list. It must also check that MostrouMensagem reports no dialog with that text.